Today a run converts only mail. Contacts, appointments and tasks found in export archives, or given as .vcf and .ics files, are reported as "Not converted, this version converts mail only: …". We want them stored in the PST beside the messages. The run summary should then say what was converted besides mail, and keep a separate line for what still is not. That line now covers documents only, since Outlook has no folder for them. The note about reading problems should also stop speaking of messages alone.

Right now notConvertedSentence builds its own "3 contacts, 1 appointment" list by looping over result.notConverted. It adds an "s" to the kind name when the count is not 1. It then wraps the list in a sentence claiming this version converts mail only. Once contacts, calendars and tasks are written to the store, that claim is false. result.converted will carry counts by kind too, and the two sentences need the same list wording. So I'm pulling the loop out into a shared countsByKind helper in the anonymous namespace. I'm not copying it into a second function, because the two phrasings would drift apart.

The new alsoConvertedSentence returns an empty string when nothing besides mail was converted, which matches how the other sentences behave when they have nothing to say. notConvertedSentence becomes plain "Not converted: …", and its header comment should say that in practice this means documents. The reading-notes sentence now says problems in archives, contacts or calendars lost nothing.

The counts keep the order in which kinds are first met, because addCounts in the job appends kinds in that order. The plural rule is still a bare "s", so a kind name that needs another form would come out wrong. For now the kinds are contact, appointment, task and document, which all take "s". Tests should pin down the exact text for a count of one and for several, and check that the sentence is empty when nothing was converted.